There is a worry that a gzip-compressed region file could be wrongly reported as cut short when its compressed input happens to end at an awkward point of the reader's output buffer. Highly compressible files, such as one line repeated many times, are the likeliest to hit this. I want clear evidence that such files are read whole at many sizes and at both fast and best compression, so that a real truncation error always means a truncated file.

The reader inflates compressed input into an output buffer. The fear is this: with very repetitive text, a small amount of input expands into a lot of output. If the decompressor took in the file's last byte while output was still waiting to be drained, the reader might see input exhausted and report "cut short". When I work it through, this cannot happen. Every gzip member ends in an 8-byte trailer, and the decompressor takes that trailer in only after all the member's output is out. So the last input byte is never consumed while output is pending. I would rather not add a defensive drain loop to the reader for a case that cannot occur. Instead I will pin the behaviour with a test and write the argument in a comment above it.

The test writes the line "chr1\t100\t200\n" repeated count times with gzopen/gzwrite/gzclose in modes "wb1" and "wb9". The counts step from 1 below 3000 by 37, plus 630, 631, 5042 and 100000, so the end of input lands at many offsets in the output buffer. Each file is read with read_regions({path}, false); the test requires success and exactly count regions. A SCOPED_TRACE names the mode and count so that a failure points at the exact case. The same path is overwritten on every iteration. Separately, the reading_error helper in detail is probably worth folding into for_each_line_in, its one caller; the error context text stays the same.